The administrator login (SYSDBA with its password) is typed out by hand as connection parameters in many places, in production code and in tests alike. Every place should take the login from one shared definition, so that the login stays consistent and changing it touches only one spot.

In this reliability test, HeldOpenDestinationEndsTheRun opens a second IBDatabase on the destination and sets its Params to a literal pair: "user_name=SYSDBA" and "password=tarnwheel". The same pair is spelled out in the jobsearch test, the builder bench, the batch CLI test, connect_destination, the batch run, and more. If the password ever changes, each of these has to be found and edited, and any one that is missed breaks only its own caller. I'm adding kAdminUser and kAdminPassword, plus a qv::admin_login() that returns both parameter strings, to the datamodule header. I put them there because TDataModule2 already owns the connection setup and every caller can reach it by including its header, which a test-only helper would not give me. The catch is that the shared definition is only in effect once every copy of the literal has been replaced.

Here that means including datamodule/datamodule.h and assigning qv::admin_login() to held.Params. The held connection has to open with exactly the login the converter uses, or the test fails while opening rather than exercising the held-file case. Some call sites use other forms: check_and_create_database_4 builds "USER '...'" and "PASSWORD '...'" clauses, and TDataModule2's constructor writes the user in lowercase with a trailing empty entry. Those keep their own shape and take only the password constant. No new test is needed, since the existing tests opening databases through the shared login covers it.